The agent serves sensor readings but says nothing about whether a reading is within safe bounds. Users want the Prometheus and sensors outputs to carry each reading's warning and critical limits and its state, from the driver or from a [Limits] section in the settings. New problems should be written once to the event log, so that alerts do not need per-client threshold setups.

Today HandleRequest passes only the view, the error and the names to RenderPrometheus, and those and the extremes to RenderSensors. The history path in ReadForHistory keeps only the names behind history_names_mutex_. No limits are read and no state is kept between requests, so nothing can tell a warning that is already known from a new one. I give the server class a StatusesOf helper and a StatusTracker member. The helper parses the driver's published names text for its limits and reads [Limits] from settings_path_. It updates the tracker and sends any notes it returns to ReportToEventLog and DebugPrint. Because the tracker lives on the server, a note goes out once, not on every scrape.

Renderers take a pointer to the statuses. Statuses are computed only when the view is present and there is no error. The history sampler also stores the statuses under the same mutex, or null when none are set (statuses->any is false), so history answers can use them. Tests should pin down the limit families, the state values 0 to 3, and that the alarm series appears only for readings that have the flag.